Columns can now show the inside of an archive as a read-only folder, but the file-drag menu does not know about archives. Dragging from or onto an archive column still offers moves, deletes, links and other writes that cannot work there. Copying a single member out is refused with "Can not find file." because the member is no real path on disk. The menu should offer only what makes sense around an archive. Copying members out should work. Users also want a "Pack into archive" drag item that packs the dragged items into a new archive in the destination folder.

Right now `EnableFileDragMenuItems` enables each row of `DragRows` only by its own `Rule` applied to `DragFacts`. Those facts are built in `FileDragFactsOf` from the two columns: selection, container, drive, link and so on. Nothing in them says that a column lists archive members, even though `TColumn` now carries `Archive` and `ArchiveInner` and has `InArchive()`. As a result, every row that fits a normal folder is also offered when one side is an archive. For example, "Move" out of an archive would have to delete from a read-only listing, and "Copy as hard-link" into one has nowhere to write.

The first step is to put `SourceInArchive` and `DestinationInArchive` into the facts, filled from `s.InArchive()` and `d.InArchive()`. Then comes the question of where to use them. I could add an archive condition to each of the thirty-odd rules. That spreads one policy over every rule, and a rule added later would forget it. Instead I keep the policy in one place: two short lists of allowed row names plus a check, `ArchiveAllows`, that is ANDed with the rule at the point where items are enabled.

Onto an archive, only rows that touch the columns are allowed: the title, Misc, Direct locate, the column rows and Enter this dir. Out of an archive, the copy rows are allowed as well, since reading is fine. The name comparison uses `strcmp`, so the file needs `<cstring>`. One edge case needs care: copying from an archive into a container column is not something the copy-out path should handle, so `FileDragMenu_Copy` is refused when the destination is a container. Some of these names, such as Title and Misc, are probably menu headers or submenu parents rather than rows of `DragRows`. I should check that they match real entries. A list entry that matches nothing is harmless, but a misspelled real row would silently disable it.

The second bug sits in `OnCopyMove`. When nothing is selected it calls `PathExists(item->Title)` to report a source that vanished after the drag started. The title of an archive member is the archive path plus the inner name, which is not a file the system knows, so the check always fails. I skip it when `s.InArchive()` is true. Whether a member is really present then has to be settled by the copy-out code itself, which probably reads the archive's index anyway.

The new "Pack into archive" row needs its own rule. The source must have items. Neither side may be in an archive: an archive inside an archive column cannot be written, and packing members would mean extracting first. The destination must not be a container, and drives are excluded because a drive as the source is not a set of files to pack. The row's help text describes the user-facing contract. The name and format (zip, tar.zst, tar.xz or 7z) are asked for, the extension picks the format, and nothing is left behind on Cancel or a full disk. Its handler, `FileDragMenu_PackIntoArchiveClick`, is declared with the form and must honour that. `PackRule` also returns false whenever either side is in an archive, so the allow lists cannot contradict it.

Tests should pin down the following. The move, delete and link rows are disabled for an archive source and for an archive destination. Copy stays enabled out of an archive into a plain folder but not into a container. The pack rule is false for each excluded case and true for a plain selection between two folders. Copying a single member out no longer raises "Can not find file.". Ordinary folder-to-folder drags keep exactly their current enabled rows.